Automatic axis ticks are spaced by pixels alone. Wide labels such as "1700000000" or "0.0000000005" overlap each other, and labels at the ends of an axis run past its box. Users want an opt-in layout, CA_FIT_LABELS, that spaces automatic ticks so their labels stay readable and keeps each label inside the axis.

The automatic choice today divides the axis length by tick_spacing_ and never looks at label text. It puts a label at a fixed pixel pitch however wide the numbers are. Draw time is the only point where text can be measured. So both the fitting loop, which checks whether labels collide, and the label drawing need the same answer to two questions: how far a label reaches along the axis from its tick pixel, and where it sits once pushed inside lo..hi. I am putting both into small inline helpers in this tick-walk header so the answers cannot drift apart. Horizontally a label reaches tw/2 on each side. Vertically the baseline sits th/3 below the tick, so the label reaches th - descent - th/3 before the tick and th/3 + descent after it.

For clamping, I check the far end first and then the near end. A label longer than the range then starts at lo rather than spilling past it on both sides. A test should check that labels near the ends get shifted and that no two measured extents come closer than th/4. It should also check that the grid and the scale agree on the same fitted spacing.